Tracing today only streams change rows to a callback, one at a time. A tracer should instead be started with a sampling interval and hand back its rows afterwards as CSV text. Key presses should still be recorded, and running to a time should allow a per-frame hook.

Right now World holds the trace state inline: traceSink, a callback that receives each row, traceLast, a map of the last value per field, and two methods. Trace writes a row for a field, and SampleTrace diffs the fields at each Step. KeyDown calls Trace directly with "keydown" and a consumed/passed suffix. Simulation::EnableTrace sets the sink, clears traceLast and takes a first sample. That design leaves no place for an interval or for buffered CSV output, and it puts trace bookkeeping on World.

I'm moving all of it into a TraceRecorder held as a std::unique_ptr on World, null when not tracing, so the "if (trace)" checks in Step and KeyDown replace the "if (traceSink)" checks. StartTrace builds the recorder with its interval and samples once. TraceCsv returns an empty string when no recorder exists. World's header needs trace.h. The Trace and SampleTrace bodies, and any other callers of traceSink, probably need to move or be removed. A test should pin down the initial sample, the keydown rows, and an empty TraceCsv before StartTrace.